Several renderers repeat the same steps to upload a vertex attribute into the ring buffer, and two of them, the gradient screen-rect renderer and the compositor's textured quad, each expand a four-corner quad into six triangle vertices with per-corner texture coordinates and colours. The copies have already drifted apart: they use different buffer usage hints and different attribute state handling. I want one shared way to stream an attribute and one to draw a tinted textured quad, so these paths behave the same and future fixes land in one place.

Today each caller does its own glBindBuffer on next_buffer(), glBufferData, glEnableVertexAttribArray and glVertexAttribPointer. The gradient renderer wraps these in a local lambda that uses GL_DYNAMIC_DRAW. The compositor has a file-local stream_attribute that uses GL_STREAM_DRAW and sizes the upload from a float and vertex count. The rect-vertex uploader and the particle renderer inline the same calls. On top of that, the gradient renderer and textured_quad each build the (bl, br, tr), (tr, tl, bl) triangle pair from corners. Only the gradient renderer disables ATTRIB_COLOR first. Both turn ATTRIB_COLOR_COORD0 off afterwards.

I'll add a streaming helper next to next_buffer() that takes a void pointer and a byte count instead of a float count. The particle renderer uploads Vector_ positions with two floats a vertex, so a float-array signature would force a cast or a copy. The helper always uses GL_STREAM_DRAW, which suits data written once per draw. On top of it goes a quad helper. It takes corners and texcoords as [4][2] arrays and four Colors in bl, br, tr, tl order. It expands them with the kOrder table, disables ATTRIB_COLOR, streams the three attributes, draws six vertices, and leaves ATTRIB_COLOR_COORD0 disabled. The caller still picks the program, sets uniforms and binds the texture, because those differ between the two users. The header forward-declares Color so it stays GL-free and light. The implementation file includes the color header.

One behavioural shift is that textured_quad now also disables ATTRIB_COLOR before drawing. That seems right, but I should still check the programs that draw next. A test should check that both quad callers emit the six vertices in bl, br, tr, tr, tl, bl order, with matching uv and per-corner colour. It should also check that the colour-coord array is off after the draw, and that the particle upload still passes two floats a vertex.